The CLI benchmark does not yet time the yearly P&L or the balance sheet. Both are common evaluations, and they read only the stored account totals. It also prints each figure once per size, so nobody can easily see how an evaluation's time grows as the booking count rises. Such growth would show where a report scales with the journal when it should not. The benchmark should time the year's P&L and balance sheet against plain SQLite in the same way as the other evaluations. When more than one size is run, it should also report, for each evaluation, the time at the largest size divided by the time at the smallest.

For each size, RunSize posts the bookings, or reuses a kept DIR, and then calls Evaluation once per report. Evaluation runs the CLI command and sets it against a BestOf3 of the equivalent plain-SQLite reads. It prints FIGURE lines with the size suffix: seconds, sqlite_seconds, ratio and peak_mb. The evaluations cover account totals, journals, UStVA, the account-sheet PDF and pruefen, but no P&L or balance sheet. Nothing is kept across sizes, so growth has to be worked out by hand from two figures.

Adding the two reports is simple. I'll call "auswertung guv --bis 31.12.2026 --jahreswerte --konten bebucht" and "auswertung bilanz --bis 31.12.2026 --konten bebucht". Both read only the stored totals, so the fair SQLite counterpart is plain.Accounts() alone, with no journal read. I'll name them pnl_year and balance_sheet_year, and extend the header comment to list them.

For growth I need each evaluation's CLI time per size. I'll use a file-level map from name to a vector of times, which Evaluation appends to. A map keyed by name keeps this apart from the order the evaluations run in, and std::map gives a stable, sorted output. After the size loop in main, and only when more than one size ran, I'll set g_suffix to "<first>_to_<last>" and print name + "_growth" as the last time over the first. Figure already appends the suffix, so this reuses the existing naming instead of adding a second printing path.

There are edge cases. If an evaluation is missing at some size, say because it was skipped, its vector is shorter than the size list, and the ratio would pair the wrong sizes. So I only print growth when the count matches the number of sizes. A zero first time would divide by zero, so that case is skipped too. "First" and "last" mean the sizes in the order given, not sorted, so the header comment should call it the time at the last size over the time at the first. A RunSize failure returns before this block, so partial runs give no growth figures. The vectors are only read there, so nothing is reset between sizes.

Nothing else has to change in this file. A separate change elsewhere keeps the account sheet from holding all its entries at once and still lists them by date. That affects the sheets_pdf figure, but not this code. To check the new figures, I'd run two sizes and confirm that the growth lines appear once per evaluation with the "_growth_<first>_to_<last>" name. With a single size, none should appear.